Refreshing the tags panel on a very large file stalls the interface, even when the refresh adds only one top-level symbol. Laying out a tree with that many rows is slow, yet most rows are plain symbols that can never have children. The panel should lay out such a tree quickly. Rows must still behave as they do now: a row that gains children can be opened and closed, and a row the user opened or closed keeps that state when its children go away and come back.

Today `TagsView::Private::step` treats a node in one of two ways. If it has children and is under `kMaxDepth`, it enters them. Otherwise it deletes whatever child items the row had. Nothing tells the view that a row is a leaf, so laying out a big tree probably makes Qt ask every row whether it is open and whether it has children, and nearly all of those rows are leaves. Qt has `Qt::ItemNeverHasChildren` for this case, so I'll set it on rows without children and on the "nested deeper" placeholder. Pooling `TagsViewItem` allocations cuts the remaining per-row cost. A benchmark that delivers the big tree plus one added symbol, compared with delivering the same tree, will show whether the stall goes.

The catch is that the flag changes behaviour. A marked row cannot be opened, so the mark must come off before the row's children are merged in. If it came off afterwards, a row that gains children would not show open and could not be expanded. The other case is a row that is open when it loses its children. If I mark it, it loses its open state, and when the children return it would come back closed even though the user never closed it. So I'll leave open rows unmarked and only mark rows that are already closed. It costs a little on those few rows but keeps what the user sees.

The test runs in both merge paths, `updateSubTree` in one go and `mergeInSlices`, since slicing stops and resumes inside `step`. It checks four things. A leaf that gains a child shows open and can be collapsed and expanded again. An open row that loses its child stays expanded and comes back open. A row the user collapsed comes back collapsed and can still be expanded. The same item objects stay at the top level throughout.